The polygon benchmark against Cairo covers too narrow a range today. It measures radius classes of 8, 32 and 128 pixels filled, plus a stroked case at 128 only. The circle benchmark now runs from 2 up to 512 pixels, so the two can't be compared side by side. Tiny shapes, where per-shape overhead dominates, are never measured, and neither are very large ones, where span filling dominates. Strokes are only measured at one size. I want the polygon benchmark to cover radii from 2 to 512 pixels, each both filled and stroked, with an ours/Cairo ratio reported for every case.

At present the registration lambda walks a fixed list of (radius, width) pairs: 8, 32 and 128 filled, and 128 with width 3. For each pair it registers "Polygon/ours" and "Polygon/cairo" with that pair as arguments and adds one ratio entry. The number of shapes per class comes from countFor. It gives 4000 for radius up to 8, 400 up to 32, and 40 for anything larger. Work in the drawer seems to be moving towards wedge spans and row blending, so I want evidence at the extremes, and strokes at every size rather than one.

I'll replace the pair list with two nested loops. The outer one takes radii 2, 8, 32, 128 and 512, and the inner one takes widths 0 and 3, giving ten cases. Keeping the argument encoding "/r/w" and the ratio label scheme, "polygons r<r>[ stroked] ours/cairo", means existing entries keep their names and the new ones fit in.

countFor needs two new tiers so each case stays at a few milliseconds. Radius 2 gets 20000 shapes, because such shapes are almost free and 4000 would finish too quickly to time well. Radius 512 drops to 4, because a 512-pixel shape covers a large part of the 1920x1080 frame. The bounds are inclusive at 2, 8, 32 and 128, and 4 is the fallback above 128. Each shape's area is roughly the radius squared, so at 512 four shapes match about 64 at 128. That is the right order of magnitude.

I'll update the header comment to say radius classes 2 to 512, filled and stroked. I should check that shapes() handles a radius of 2, and whether a stroke of width 3 on a 2-pixel shape still means anything. Shapes at 512 will often be clipped at the frame edges, so I also need to confirm that the Cairo path treats clipping the same way ours does, or the ratio will mislead.